Temporaries left behind when a write is killed are never cleaned up in two places. One is the tmp/ folder itself, where the far trees' pictures go. The other is the working folder, where the game writes the learning driver's samples and screenshots. The working folder also holds the player's own files, so cleanup there must remove only the temporaries of files the game writes and leave every other look-alike alone.

Today `removeStaleTemporaries(folder)` deletes every entry whose name `temporaryTag` recognises, as long as it is a regular file. `settleUserFiles` runs it on each cache inside tmp/, but not on tmp/ itself, and nothing runs it on "./". I can't point the blanket version at the working folder, because a player's "notes.txt.tmp-Ab12Cd" has the same shape as ours and would be deleted. So I'll add an overload that takes a predicate. It is given the name the temporary would have replaced, which is the entry's name without the infix and tag, using `strlen(kTemporaryInfix) + kTemporaryTagLength`. The old version forwards with a predicate that always accepts. I prefer a predicate to a fixed list of names because screenshots carry a number, so the game side needs a pattern check alongside the two training file names.

The test should pin down several things. Only entries with a valid tag reach the predicate. A too-short tag like ".tmp-abc" is neither asked about nor removed, and neither is the plain "speedtraining.data". The predicate sees target names, not temporary names. Only the accepted temporary is removed, and the return value is 1. The predicate runs before `isRegularFile`, so each tagged name is asked even if it isn't a file. The order of asking follows the folder listing, so the test sorts the collected names and needs `<algorithm>`. The header probably needs `<functional>` for `std::function`, which I still need to check.